A DCP camera profile whose ColorMatrix1 holds nine finite values that are not all zero, but whose determinant is zero, is currently reported as a one-channel profile ('1CLR') rather than RGB. The singular matrix is rightly left unused for conversions. Still, the file plainly describes a three-channel camera, and calling it one-channel misleads callers that pick a colour space from the profile. Such a profile should keep the colour space 'RGB ' and still be able to convert through ColorMatrix2 if one is present. A profile with no ColorMatrix1 at all should still report one channel.

Today readColorMatrix parses the nine SRATIONALs and rejects the entry on a zero denominator or a non-finite value. It then tries kVR_Color_invertMatrix and copies the values into the member only when inversion succeeds. A singular matrix therefore leaves m_colorMatrix1 all zero. colorSpace() decides purely on kVR_Color_isZeroMatrix(m_colorMatrix1), so a stored-but-singular matrix and a missing one look identical, and both yield sig1Clr. That is the cause.

I don't want to copy the singular values into m_colorMatrix1. The header promises that non-invertible matrices are ignored like missing ones, and the conversion code probably relies on a non-zero matrix being invertible. So the fix is to remember separately that matrix 1 was stored. I'll add an optional out-parameter to readColorMatrix, defaulting to nullptr so the ColorMatrix2 call stays as it is. It gets set once all nine values have parsed as finite and the matrix is not all zero, before the inversion check. An all-zero stored matrix counts as absent, so it still reports 1CLR, and a matrix with a bad denominator never sets the flag. I also need a new member m_colorMatrix1Stored defaulting to false and added to swap(). colorSpace() then returns sig1Clr only when the matrix is zero and the flag is unset.

The edge cases matter for the fuzz-style tests. Truncated and damaged copies must still satisfy the rule that a non-zero matrix is finite and invertible, and that the space is RGB whenever matrix 1 was read. Dual-illuminant status must still require both matrices to be non-zero, so a singular matrix 1 must not make the profile dual. Since I leave the matrix zero, that holds. The header comment should note that a singular matrix 1 keeps 'RGB '.

Tests should pin down two cases. First, a profile with a singular ColorMatrix1, a valid ColorMatrix2 and two illuminants reports RGB, has a zero colorMatrix1, is not dual-illuminant, and converts through matrix 2. Second, a profile with only the singular matrix 1 still reports RGB, but cameraToXyz fails.